The call observer is one setting shared by the whole process. Whatever watches database calls, such as the wait cursor or a test that counts calls or cuts the link at a chosen one, sees every call from every session. The thread that runs calls aside is also a process-wide static, and it has to be stopped by hand before exit. The observer and that thread should belong to the session the calls are made in and be ended with it. Then two sessions cannot see each other's calls, and nothing is left running when a session ends.

At present the callobserver source holds a file-scope atomic g_observer, which fb::setCallObserver writes. It also has a never-destroyed static Aside with its thread, created on first use. Every outermost ObservedCall reads that global. This means a test that sets an observer to count the calls of a save sees calls from any session in the process. The perf tool also has to call fb::detail::stopAside() itself before it returns. The Session already owns the server watch and the provider and ends them in end(). The observer and the aside thread are the same kind of per-session state, so they should live there too.

The approach is to give Session an atomic observer with setCallObserver and callObserver, and an owned Aside whose deleter stops and joins the thread. ObservedCall then takes the Session it belongs to. WaitCursor takes a Session reference and installs and removes itself on it. The perf tool switches to its session, and its manual stopAside goes away because the session now stops the thread. The depth counter and the aside flag stay thread_local. A call nested in another, on the same thread or on the aside thread running the outer one, is part of the outer call whatever session it is made in. Moving them into the session would double-count nested calls made across sessions. I also considered keeping the global setter as a thin forward to some default session. That would keep the hidden cross-session coupling, so every caller names its session instead.

In this test file, the editor tests for a completed work and a commenced work currently set fb::setCallObserver(&count) around the OK click and around the probe save through WorkStore. These now go through mine->DatabaseSession().setCallObserver, which is the session the data module attached with. If that is a different session from the one the store's calls run in, the count would read zero and the QVERIFY on saveCalls would fail. That is worth checking: WorkStore is built from mine->IBDatabase() and mine->IBTransaction(), which are probably attached in that same session. Each set is still paired with a reset to nullptr, since the observer is not owned by the session.

One edge case is stopAside running while a call aside is in flight. It takes the use mutex first, so it waits for that call to finish before it sets stopping and joins. The deleter tolerates a null pointer. An Aside whose thread was never started has nothing joinable, so the join is skipped. Other callers of fb::setCallObserver and of the parameterless ObservedCall across the database layer still need to be found and given their session.

The tests should pin down three things. Counting the calls of a store save through the session matches the hold point used to cut the server on the next click. The wait cursor still appears only once a window is exposed, and a nested call does not end the wait. A counter on the shared test session sees as many ended calls as started ones while a TestDb is opened and closed.